When a host configuration is opened, the console tries to save the folder as the current configuration directory, but if saving fails nothing is reported. The trace then gives no hint why the next start does not remember the folder. Any failure should appear in the trace with the folder and the reason.

In OpenHostConfiguration, once the host folders are copied, I call SysSetParam with SYS_PARAM_CONFIG_PATH and the folder, but I pass nullptr for the error buffer and drop the return value. A failure to persist the path is therefore invisible. I could make the whole open fail, but the copy has already happened and the folder works for this session, so aborting seems too harsh for what is a persistence problem. Instead I give SysSetParam a zero-initialised buffer of SYS_ERROR_SIZE. When it returns false, I trace the folder and the message it filled in. m_strConfigDirectory is still set and the function still returns TRUE.

SysSetParam probably returns a boolean, since the call sits in an if. Whether it always writes a terminated message on failure needs a look, and the zero initialisation covers the case where it writes nothing. A test should force SysSetParam to fail and check that the trace holds the folder and the error text. It should also check that the open still succeeds.